The text view measures, wraps and places the caret one byte at a time, on the assumption that every byte is one glyph. A UTF-8 document therefore comes out wrong. Multi-byte characters get per-byte widths, rows break in the middle of a character, and clicks or caret moves can land inside a sequence. Accents, joined emoji and flags are split apart. When the view is in UTF-8 mode, layout should work in user-perceived characters. That covers correct widths, caret and hit positions only on character boundaries, sensible wrapping (including around wide East Asian text), and no slowdown on very long lines.

Today `ViewLayout` measures a range by walking `doc_.Run` chunks and adding up `GlyphTable` advances for each byte. `WrapEnd`, `XOf`, `PosBefore`, `PosAt` and `ComputeLongest` all follow that single-byte model. On long unwrapped lines they use per-line marks spaced `kMarkStep` bytes apart. None of this knows that a byte can be part of a larger character, so UTF-8 text is drawn and hit-tested as if it were Latin-1. The layout needs to know the encoding. I am adding `SetEncoding`, which flips a `utf8_` flag and re-runs `SetGlyphs`. That rebuilds the cluster-width helper for the current font and drops every cache. The widget's own encoding switch should forward to it, and that still needs a check.

I am keeping the existing byte path and branching to UTF-8 versions at the top of each entry point, rather than generalising the byte code. Single-byte text is the common case and its one-pass loops are fast. The basic unit becomes a cluster: a leading code point plus whatever extends it, meaning accents, anything after a ZWJ, or a second regional indicator forming a flag. Control characters below 0x20 always end a cluster. A cluster is read from at most 256 bytes. An invalid byte counts as one replacement character with the box width. ASCII keeps its glyph-table advance, and a tab still uses its position-dependent advance.

The gap buffer makes this fiddly, because a cluster may straddle the gap. `ClusterAt` uses the contiguous run when it holds 256 bytes or reaches the document end, and otherwise copies a wiped slice. `MeasureUtf8` takes a fast path for ASCII bytes followed by ASCII. Inside a run it only consumes clusters while at least 256 bytes remain, or when the run is the last one. The cluster at a run boundary goes through `ClusterAt`. Both ends of a measured range are first moved forward to a cluster start with `ClusterBoundary`, so a range never begins or ends inside a cluster.

Caret x and hit-testing need real shaping, because a cluster's internal offsets come from the font. I therefore shape a stretch into a `ShapedRow` and ask it for `X` and `PosAt`. A wrapped or short row is one stretch. A long unwrapped row is shaped between its marks, with each end moved to a cluster start. `StretchAt` steps back one stretch when the position falls before the moved start. `StretchAtX` picks a stretch by comparing x against the mark positions, which `MarkX` fills in lazily through `Measure`. Shaped stretches are cached by (from, to) and the whole cache is cleared once it holds 256. On an edit, `Follow` drops every stretch whose end is at or after the change position. Stretches wholly before the change keep their bytes and offsets.

Wrapping in UTF-8 mode walks clusters. Blanks may hang past the edge and set the break point after them. A wide East Asian character is a break opportunity both before and after it, so an overflowing wide character breaks right there instead of back at the last blank. `ComputeLongest` has no single byte pass in UTF-8 mode and simply measures each line. That costs more, but it stays correct.

Tests should cover several cases. A base letter with combining accents, a ZWJ emoji sequence and a flag pair should each measure as one cluster, and the caret should never land inside one. An invalid byte should get the replacement width. A cluster split by the buffer gap should measure the same as it does unsplit. Wrapping should break before a CJK character that overflows. On long unwrapped lines, a mark that falls mid-cluster should still give consistent `XOf` and `PosAt` results. After an edit, a cached stretch covering the changed bytes should be reshaped.